The bookmark record writers in the brindle namespace accept only a full `CBookmark`, but the document's bookmark collection now hands out lightweight reference views instead of owned bookmark objects. Copying and clipboard code should be able to write records straight from the collection's entries, with no conversion or dereferencing step.

Right now `AppendBookmarkRecord` and `WriteBookmarkRecord` take `const CBookmark&`. `AppendBookmarkRecord` grows `out` by `kBookmarkRecordSize` and lets `WriteBookmarkRecord` fill the new bytes. The collection is being changed from a vector of `unique_ptr<CBookmark>` to a list whose elements are probably read through a `BookmarkRef`. Callers like the copy test used to dereference `*m_arrBookmarks[i]`, and that no longer fits. The netscape export and `CompareByField` are moving to `BookmarkRef` in the same step, so the record writers should take `const BookmarkRef&` as well. A forward declaration is enough in the header.

The ref's text members may not be `std::string`. So the `text` lambda in the writer should take `std::string_view`, and `PutTextField` needs to accept that. `ReadBookmarkRecords` keeps returning `CBookmark` values. Tests should confirm that the copied clipboard block is byte-for-byte the records appended from the collection's refs, and that a copy-then-paste round trip keeps names, dates and `Equals`.